Our test code is wrapped at a width that is too narrow for how it is written. Calls, lambdas, initializer lists and macro arguments end up spread over many short, ragged lines. The table of controls and contrast thresholds in the desktop contrast test is a good example, as is the long screen-grab comparison. These are hard to scan and review. I want the test sources reformatted to a wider line length, applied the same way across all the test files, so they read naturally. Small data structs should stay compact on one line. Test behaviour must not change at all.

In this contrast test the formatter currently breaks nearly every non-trivial expression. The `backAndInk` helper returns a pair whose second element comes from a `max_element` over `counts`, and its contrast lambda is split over three lines. The `at` lambda breaks before `.adjusted(...)`. The `QTRY_COMPARE` that grabs the window and checks for the red mark pixel is exploded into a vertical chain. The table of what, control, inset and least, which runs from "a day" to "an arrow", is indented as a deep hanging block. The `pdftoppm` invocation, with its scale-to-x and scale-to-y arguments and the `pagePdf` call for landscape A4, is nested several levels. None of these breaks carries meaning. They come purely from the formatter's column limit.

The cause is configuration, not code. The fix I'm choosing is to raise the column limit in the project's formatter settings and re-run the formatter over the test sources. Hand-joining lines would not survive the next format run and would fight the tool. The settings file itself still needs a look to confirm where the limit is defined and whether any other options, such as argument bin-packing, interact with it. I'm not hand-picking a layout per statement. Whatever the formatter produces at the new width is what I keep, so the result is reproducible.

Some constructs get worse under a wider limit with the current rules. The small aggregate structs in the other test files, `Press` and `Step`, are brace-initialized in test rows. With those fields laid out one per line they take up far more space than they deserve. I'll wrap those declarations in clang-format off/on guards and write each on a single line. That is the narrowest way to express the exception without adding a rule that could reshape other class definitions. In this file nothing needs such a guard. The table of tuples simply reflows so that each entry stays on its own line aligned under the opening brace, which still reads as a table.

I need to be careful around macros. `QTRY_COMPARE` and `QVERIFY2` take arguments whose commas must sit inside parentheses. For example, the grab expression is wrapped in an extra pair of parentheses around the assignment to `screen`, and that grouping must survive the reflow untouched. The reformatted `QTRY_COMPARE` now puts its first argument on a new line after the opening parenthesis. That is fine as long as the tokens are identical. The same goes for the message strings. The "%1: %2:1" text and the "no page: is pdftoppm (poppler-utils) missing?" text must come through byte for byte, as must the thresholds 4.5 and 3 and the insets 5 and 3.

The same reformat touches the shared test helpers and the window and print tests. There, constructor parameter lists, `QStringLiteral(...).arg(...)` chains and the steps' initializer list collapse onto fewer lines, and the `dbus-send` arguments break at a different place. I'll run the formatter over all of them in one pass so no file is left in the old style, and check that comments such as the one about the empty cell and the desktop background are not rewrapped into something misleading.

Since this is whitespace only, the guarantee to pin down is that behaviour stays identical. Building and running the whole test suite should give the same results as before. Comparing the files with whitespace ignored should show no token changes apart from the added clang-format guards. A format check in dry-run mode against the new configuration should then report nothing, so later edits stay consistent with the wider limit.